The agent's purge and automatic-clean timers currently take the whole engine, even though each calls only one thing on it: purging expired quarantine items, or running the scheduled clean when it is due. Quarantine handling and the automatic clean now stand as separate components. The timers should depend only on the component each one drives. That makes the dependencies honest and lets each timer be wired and tested without building a full engine. The log messages and the error handling should stay as they are.

Right now startPurgeTimer captures an Engine reference and calls engine.purgeExpiredQuarantine() on each fire. startScheduleTimer captures the engine and calls engine.runScheduledCleanIfDue(). The quarantine and schedule code is moving out of Engine into its own Quarantine and AutomaticClean classes, which take collaborators in their constructors. Quarantine's purge of expired items becomes purgeExpired(), and the scheduled clean becomes AutomaticClean::runIfDue(). Given that split, the timer functions have no reason to include the engine header. I'll include the two component headers instead and change the parameters to Quarantine& and AutomaticClean&.

I could keep passing Engine and have it forward to the components. That keeps a pass-through layer the split is meant to remove, and it keeps the timers tied to everything Engine pulls in. Narrowing the parameters is the cleaner option. The lambdas still capture by reference, so whoever calls these functions has to keep the components alive longer than the timers. That was already true for the engine. The behaviour inside each callback stays the same. The purge logs "purged <n> expired quarantine item(s)" only when the count is above 0. The schedule timer logs "automatic clean <id>: <n> item(s)" only when a summary comes back. Exceptions are caught and logged so nothing escapes the timer thread. The comment that says the engine records a failed run should now name the automatic clean.

The header has to match. Its forward declarations switch from Engine to AutomaticClean and Quarantine, and its top comment should say the engine's components order the work. The call sites that start these timers probably need to pass the components rather than the engine, and I still need to check them. Tests should run each timer against a component with a fake clock and check that the purge logs only for a positive count, that the schedule timer logs only when runIfDue returns a summary, and that a thrown exception turns into an error log.